The test suites across the project use short, generic names like BundleLayout, Options, ScreenLayout, JsonText and DemoMachine. In combined test output and with name filters, it is hard to tell which component a failing test belongs to, and a generic name could clash with another suite. Each suite name should say which part it covers, the installer or the Packgate bundle, so a filter on the component prefix picks up exactly that component's tests. The tests themselves should stay the same.

This file's four bundle checks all live under the suite name BundleLayout. They cover Info.plist contents, checking that the module exports only PackgateCreatePane, the NEEDED entries for libcipherkit.so.1 and libhostmark.so.1 plus the $ORIGIN/../dylib search path, and the soname symlinks. The name says nothing about which product is being laid out. Beside the installer's suites it reads as ambiguous, and a filter such as "Packgate*" would miss these tests. The same problem runs through the other test files: Options, ScreenLayout, JsonText, TerminalText and DemoMachine all belong to the installer, and WorkingBundle is about the Packgate bundle too.

I'll rename the suite here to PackgateBundleLayout and leave each test's body and case name alone, so only the reported names change. The other files get matching prefixes: the installer suites become InstallerOptions, InstallerScreen, InstallerJson, InstallerTerminalText and InstallerDemo. The bundle copy test becomes PackgateBundleCopy. The parameterised BrokenBundle suite keeps its fixture name, and its instantiation prefix changes from Kinds to Installer. I'm choosing a component prefix over wrapping tests in namespaces because gtest filters match the reported suite.test name, and a namespace doesn't appear there.

These are plain TEST macros with no fixture class, so nothing else in this file refers to the suite name. It still needs a look whether any CI script, ctest registration or filter string names the old suites, such as BundleLayout.*, Options.* or Kinds/BrokenBundle.*. Any of those would silently select nothing after the rename. No new test is needed. The check is that the full run reports the same number of tests under the new names.